The reader test tables are hard to read and maintain. Almost every row wraps the accessor under test in a hand-written lambda that repeats the output types and forwards the request, an optional index, and the output references. Several files also carry one-off helper lambdas such as per-index status or port readers. The rows spill over several lines, and the meaning of each row is buried in that wrapping. I want each row to say only which accessor is read, and how it is reached: on the request, at an index, or on one composition entry. The expected results must stay exactly as they are.

Today each ReaderRow builds its reader with Reads<Types...> around a lambda taking Req plus output references, and that lambda calls the accessor. For GetClientStatus I have a kStatusOf factory that captures the index. The two GetPushJobStatus rows are spelled out inline, one calling the index overload and one calling the entry overload through GetClientComposition(r, 1). Only three shapes actually occur. The accessor is called on the request directly, or with an index after the request, or on the entry that GetClientComposition returns for an index. The rest of each lambda just restates the parameter types already given to Reads.

I want three short forms to cover those shapes: ON(f), AT(f, i) and OF(f, i). I'm making them macros rather than function templates that take the accessor as an argument, because the accessors are overloaded. GetPushJobStatus and GetClientStatus probably have both an index form and an entry form, and similar pairs exist in other files. An overloaded name can't be passed as a function argument without a cast naming the signature, and that would bring back the verbosity. Each macro can expand to a generic lambda that forwards the request, the optional index and whatever output references Reads supplies. Overload resolution then happens at the call inside the lambda. AT and OF need to capture the index by value so each row keeps its own index. The plain integer literals in the rows have to convert to the unsigned long index parameter. A null request has to reach the accessor unchanged, so rows like UserIdNullRequest and DXClientNameNullRequest behave as before. I plan to define the macros next to Reads so that every table file can use them.

In this file, kCode and kInfo become ON forms and kStatusOf goes away. The status rows use AT(GetClientStatus, n) directly, and the push-job rows use OF for the entry overload and AT for the index overload. I'm keeping the S and U aliases here because Reads<U, S> still names them. Elsewhere the same rewrite drops kPort, kPortOfEntry and kFailover, and removes an S alias where nothing uses it anymore. I need to check each file for aliases that become unused.

The tests themselves must not change what they pin down. Every row keeps its input document, return code and formatted outputs. That includes the index-equal-to-count and entry-without-block failures leaving outputs untouched, the 64-bit values, and the difference between the entry and index overloads. If any expectation moves after the rewrite, the macro has routed a row to the wrong overload, and I should fix the macro rather than the expectation.